The test file covering colour names, weekday names, saved-file checks and the indicated-run cancel button is no longer laid out the way the project's formatter now wants it, nor are several neighbouring source and test files. Running the formatter on them produces changes, which makes format checks noisy and later diffs harder to read. Bring this file's layout in line with the current formatting rules without changing what any test checks or expects. Every table row, expected string and assertion should stay exactly as it is; only whitespace and line breaks should move.

The test file is correct today. It holds a table of colour values and their expected names checked against ColorName, a table of day numbers checked against WeekdayName, message-text checks for CheckSavedFile, and a RunIndicated test that clicks the Cancel button and pumps events until the stop flag is set. The problem is purely layout. Several one-statement loops keep their body on the same line as the `for`. One `EXPECT_EQ` puts its first argument on the opening line and hangs a long concatenated message under it. The colour table's columns are padded to widths the formatter no longer produces.

The cause is probably a change in the formatting rules rather than a code problem. The neighbouring files show the same pattern. Short case labels are split so that each `return` sits on its own line. Long calls wrap before a column limit. Adjacent string literals inside `QByteArray::fromHex` go one per line. Aligned tables such as kColors, kSystemColors and kPapers get new padding. So I want this file to look exactly like the formatter's own output. Hand-editing toward some other style would be overwritten on the next run.

For that reason I'll let the formatter produce the text and treat the result as authoritative, rather than tweaking lines myself. Splitting the `for` loops in ColorName, WeekdayName and the processEvents loop puts each body on its own indented line, with no braces added, so behaviour is unchanged. The long `EXPECT_EQ` on `prompts.Messages[2].Text` keeps its first argument on the opening line and moves the second argument onto its own line, aligned under the first. The concatenation of `zeros.toStdString()` with the three message fragments stays intact.

The edge cases are about content, not logic. The colour table includes Cyrillic strings, so column alignment depends on how the formatter measures UTF-8 text. I need to check that every value and name pair survives unchanged, including the hex fallbacks such as "$00123456" and "$ffffffff" and the system-colour entries like clInfoBk. In the saved-file message, the "\r\n" separators and the trailing "!" must stay byte-identical, because the assertion compares exact text. In RunIndicated, the `!stop` condition and the loop bound must not shift when the body moves to its own line.

The other files that need the same pass get only layout changes as well, though one of them also renames a struct, TButtonSpec to TButtonDef. That rename is internal to its file's anonymous namespace, so it shouldn't touch this test. I still need to confirm that nothing else refers to the old name. I won't mix any functional edits into this file, so reviewers can confirm at a glance that only whitespace changes.

Since no behaviour changes, no new test is needed. The existing tests themselves are what should pin this down: they must build and pass exactly as before. A formatter check over the file should then report no differences. The real risk is an accidental change to a string literal or table entry during reflow. A whitespace-insensitive comparison of the file before and after would show that nothing but layout moved.